When a band's row of four-point pieces is too large for GDI to take in one call, the filling path recovers: it lowers the point limit and tries again with smaller calls, giving up only when a single piece fails. The region-building path for the same band has no such recovery. The first failed polygon-region call makes the whole band fail, even though smaller calls would probably have worked. Region building should recover the same way filling does. The two paths should also keep the same batching rules, so they cannot drift apart again.

Today there are two copies of the same batching loop. `FillRow` and the region builder below it both call `RowPieces` to get the pieces. Each then walks them in steps of at most `PiecesPerCall()` four-point pieces and fills a counts vector with fours. A single piece goes to the plain polygon call and more than one goes to the poly-polygon call. In `FillRow`, when a call fails and it covered more than one piece, `limit` is halved with a floor of 1 and the loop goes round again at the same position. In the region copy, a failure of either `CreatePolygonRgn`/`CreatePolyPolygonRgn` or `CombineRgn` returns false at once. That asymmetry is the real defect. The duplication is why it went unnoticed.

I want one template helper, `InCalls`. It owns the cursor, the per-call count, the retry and the give-up rule. It hands the caller a pointer to the first point of the batch and the counts vector. The callback returns whether the batch succeeded. The helper advances by `4 * counts.size()` on success. On failure it gives up if the batch was a single piece, and otherwise halves `limit` and loops again. I fold the per-call computation into the helper, so `PiecesPerCall` goes away. It is recomputed on every iteration, which matters because `limit` can shrink between iterations. A lambda callback fits better than passing a flag to choose fill or region, because the two paths do different things after the GDI call. Fill runs `Contour` on each piece, and the region path ORs into `out`.

On edge cases: `limit` is a member, so a halving persists into later rows and later calls. That is already true of the fill path, and it is reasonable, because a limit that failed once will probably fail again. The per-call count keeps the existing arithmetic. It clamps `limit - 1` at zero before dividing by four and never goes below one piece. So even when `limit` reaches 1, each call still carries one piece, and a failure there ends the loop instead of spinning. The count of pieces is `(size - at) / 4`, which assumes `RowPieces` always yields a multiple of four points. I should confirm that still holds.

For the region path, a retry after a partial success needs thought. If the region is created but `CombineRgn` fails, the retry recreates smaller parts over the same points and ORs them in again. OR is idempotent, so nothing is doubled. Each attempt builds a fresh local `CRgn`, so nothing leaks between attempts. For fill, a failed poly-polygon may have drawn some of its pieces before the redraw. That was already the behaviour, and the `Contour` calls still run only after a batch succeeds.

The callers of both functions should not need changes, because the signatures and the meaning of a false return stay the same. The only difference is that region building now returns false in fewer cases. I should still check whether anything reads `limit` afterwards and would be surprised that region building can now lower it.

A test should use a fake or capped device that rejects calls above some point count. It should check that the region for a wide band still comes out equal to the OR of all its pieces, and that `limit` has dropped. It should check that fill draws and contours every piece exactly once after a retry. And it should check that both paths return false when even a one-piece call is rejected.